Pasting into the word box skips the clean-up that typing gets. Typed keys have their blanks dropped and a to z upper-cased. Pasted text keeps its spaces and lower-case letters, so the box can hold a word in a form the user could never type. Pasted text should be cleaned exactly like typed text. A word the program puts in the box, such as one chosen from the list, should stay as it is.

Right now the cleaning lives only in the key event filter on txtWord and its lineEdit(). That filter sees key presses, so it can drop a blank or upper-case a letter as it is typed. A paste never arrives as key presses. It goes straight into the line edit's text, so nothing catches it. I could add clipboard handling to the filter, but paste also comes from the context menu and other routes the filter never sees. A QValidator on the line edit runs on every user edit, whatever the source, so I'll put the cleaning there. My validator removes spaces and upper-cases a to z, leaves every other character alone, and always returns Acceptable, so it never rejects input.

The cursor position needs care. For each space I drop before pos, I move the cursor back one, so after the paste it still sits right after the inserted text. I need to check that a validator really leaves programmatic setEditText alone, since that is the promise to the word list. It only drops the plain space, which is probably what the key filter calls a blank, but I should confirm that. The test should clear the box, put the same typed string on the clipboard, call paste() on the line edit, and expect the same shown text as when it is typed.